When the game speaks through a screen reader, the spoken texts are probably still built from the written ones. These are the steps, the answers to T, W and R, and the hint. In Japanese and in English they carry marks such as colons, semicolons, parentheses and the Japanese comma and full stop, and at its default punctuation level a screen reader reads these marks aloud by name. A text that does not end in a space also picks up a full stop added by the reader. Everything spoken should be made for the ear. The game log should keep its written sentences with their marks.

The texts handed to PlaybackListener::Told probably come from the same Words functions that feed the written log. The hint is one example. It reads "ヒント: ご（見えていない 5 が 3 枚）" in Japanese and "Hint: five (3 fives still unseen)" in English, and those are the written forms. Each such string has a colon and brackets, and the Japanese form uses full-width brackets （ and ）. A screen reader at its default punctuation level names many of these aloud, which breaks the flow of a spoken game. A text with no trailing space also gets a pause or full stop that the reader adds itself.

I'd rather not strip the marks from finished strings at the point where they are spoken. That would be fragile across both languages and would treat the parentheses badly. Instead I want separate spoken wordings, each ending in exactly one space, while the written forms such as TableContents stay as they are. That change touches Words and the translations, and possibly the playback code that picks spoken or written forms. Which parts of Words feed speech still needs a careful look, so that nothing spoken slips through with a written wording.

Checking a few strings by hand won't cover every path, so the test plays whole seeded games. It runs in Japanese and English, for two to five players, with a ManualClock, a GameSession paced for speech via SetPacedForSpeech(true), and HumanPolicy choosing each declaration. A listener collects every Told text. Before each declaration the test runs the clock out and asks for the table, turn, repeat and hint answers, so those answers get spoken too. After the game ends it asks for the turn once more, to cover the end state. The declaration loop stops at 500 rounds, and the test then checks that the board really is over. Every collected text must be free of the marks in the set [:;()、（）。：；], must end in a space, and must not end in two spaces. The test also checks that more than 100 texts were spoken in total, so it cannot pass on silence. It checks that the written TableContents for a small table still contains a colon, so the log keeps its marks.

The test installs the chosen language at its start. At the end it sets Japanese back, so the English row does not leak into later tests. The HumanPolicy, ManualClock, GameSession and Questions headers need including.